The GL tests turn a control point, Bezier handle or light into a world point using a local helper, `gl_test::at`. Now that `ControlPoint` can report its own position, that helper duplicates it. The tests should use the point's own position instead, so they follow one convention.

In the event-storm test, the random target picker calls `h.locate(gl_test::at(...))` on a Bezier handle and on the light. `gl_test::at` is a fixture helper that probably just packs x, y and z into a point. `ControlPoint::position()` gives the same point, so every call site should switch to it, and the helper can probably go. The other GL test files drop their `using gl_test::at` at the same time and call `.position()` too. In the handle branch I pull the random index into a local `k` first. That keeps the line readable, and the single `pick` call is unchanged, so the random sequence stays the same.

I should check that nothing else still uses `gl_test::at` before I delete it. No new test is needed. The storm test already checks that every position stays finite, and it should behave the same since the located points are unchanged.